The summary table decides which columns and lists to print by comparing the plot number against bare literals: 10, 26, 28, 35 and 36, plus a mix of cell-field constants for the redeposition and cleaning ranges. Other parts of the program classify the same plot numbers with their own copies of these ranges. Nobody can tell what each threshold means, and a shifted range has to be found and fixed in many places. I want the summary table to ask named questions about the plot kind. The output must stay exactly the same for every plot number.

Right now SummaryTable reads the plot number q, a double, and branches on raw comparisons. For the force layout, the header tail gets the Fmin/Fmax columns when q < 26. It gets only the sums and worst cases when q <= 35, and the Min/Max/Neg/Pos envelope otherwise. The data rows repeat this with q < 26 and q >= 36. The worst-case column offset is 0 when q <= 28 and 7 otherwise. The thruster primitive is skipped when q > 10, which means for anything that is not a geometry plot. The redeposition list is printed when q >= cellfield::Redeposition and rotPrim != 0. For the cleaning range, Cleaning up to but not including NetRedeposition, it is printed only on the rotating primitive. That last rule is hard to read as a compound condition.

The real need is that these ranges are shared. The plot-file writer has its own IsHeatFluxPlot, tests for 19 or >= 90 as the rotation plots, and tests q == 13 for the volume layers. The plot controls have a private LacksData and literal 90/95 checks. I will gather all of this into one plotkind header in the engine core, so each file asks a named question. In this file those questions are HasForceMinMaxColumns, HasMomentEnvelopeColumns, WorstCaseShift, IsGeometryPlot, IsRedepositionPlot and IsSputterCleaningPlot. I prefer named predicates to named constants for the limits. With constants, the reader would still have to get each < versus <= right at every call site. The offset rule is also a small function of q, not a single threshold.

The bounds must carry over exactly. HasForceMinMaxColumns must be q < 26, and HasMomentEnvelopeColumns must be q >= 36. That lets the header's "not envelope" branch stand for the old q <= 35 for whole numbers. For a fractional q between 35 and 36, the old header picked the envelope tail while the old rows printed neither set of columns. The new code uses the same predicate in both places, so that case needs a deliberate choice. Since the settings keep plot numbers like "2.5", I should check whether such values can reach this table. WorstCaseShift must give 0 up to and including 28. IsGeometryPlot must be true up to and including 10. The redeposition test should probably be defined from the cellfield constants rather than from 90. Whether Redeposition equals the 90 used in the controls is something I need to confirm before one predicate serves both. A short comment will state that sputter cleaning lists appear only on the rotating primitive.

Other files move with this one. The plot-file writer drops its local heat-flux helper and uses the shared predicates for rotation, volume layers and geometry. The plot controls drop LacksData and use shared checks for missing redeposition, cleaning and rotation data. The chooser dialog probably uses the cell-field constants for its listed materials. Each of those call sites needs the same boundary care.

A test should drive the predicates across every edge, at 10/11, 25/26, 28/29 and 35/36, and at the Redeposition, Cleaning and NetRedeposition limits. It should then check that the summary table picks the same tail, column offset, thruster skip and redeposition-list decision as before. That includes a cleaning plot on a non-rotating primitive, and a run with rotPrim equal to 0.